A camera can name its ONVIF services (the media service, for example) at an address on a different host from the one the user gave. The HTTP layer already holds back the password from such hosts, but every SOAP envelope still carries the login and password in its WS-Security token, whatever the address. The token should go only where the password may go. When the token is held back and that service turns out to need it, the user should get a clear error that names the address, not a confusing refusal or a pointless clock retry.

Today `TOnvifDevice::Request` builds each envelope through a `TBuild`, which is a `std::function<std::string(TClockOffset)>`. Every caller passes a lambda that captures `Login` and `Password` and hands them to `BuildGetCapabilities`, `BuildGetServices`, `BuildGetProfiles`, `BuildGetDeviceInformation` or `BuildGetSnapshotUri`. `Request` only supplies the clock offset, posts through `PostSoap(FHttp, url, ...)`, and then applies its fixes: the SOAP 1.2 media type, Digest, and a one-time `SyncClock()` retry when `Login` is set and the answer is a NotAuthorized fault.

The cause is that the envelope is built without regard to `url`. The session `FHttp` already decides per URL whether credentials may be sent, through `MaySendCredentialsTo`. The SOAP body ignores that decision, so a media XAddr on another host still receives a token that carries the login and password. The choice has to be made in the one place that knows the URL, and that place is `Request`.

Instead of fixing each caller, I change the shape of `TBuild` so the login and password become arguments: `(login, password, TClockOffset)`. An empty pair means no token. `Request` computes `token = !Login.empty() && FHttp.MaySendCredentialsTo(url)` once and passes either `Login`/`Password` or empty strings. Because the `post` lambda captures that choice, every retry uses the same decision: the SOAP 1.2 retry, the Digest retry and the clock retry. I could have kept the captures and stripped the token inside the builders, or rejected foreign XAddrs outright. Stripping in the builders would spread the policy across five functions. Rejecting foreign XAddrs would break cameras whose other-host service needs no login. With the new signature, a builder need not add credentials on its own.

Edge cases come next. With no login, nothing changes, because `token` is false and the builders already got empty strings in effect. The clock retry now depends on `token` rather than `!Login.empty()`: if no token was sent, a NotAuthorized fault cannot be about the clock. If a login exists, the token was withheld, and the answer is HTTP 401 or a NotAuthorized fault, `Request` throws an `Error`. The message is in Russian. It says that the camera named a service address on another host, that the login and password are not sent there, and that the service requires them. It includes `FailureReason(a.Http, *a.Xml)` and `PrintableUrl(url)`. The throw now happens before the callers' own checks, such as the NotAuthorized check in `GetSnapshotUri`. `FindMediaXAddr` wraps its requests in a try and records a `refusal`, and I still need to look at whether it swallows this error or lets it through as intended. The same-host path is meant to behave as before.

The header's `TBuild` alias changes, along with its comment and a note on `Request`. All the call-site lambdas need the new parameters: the two in `FindMediaXAddr`, the ones in `GetDeviceInformation` and `QueryDeviceInformation`, and both in `GetSnapshotUri`. `MediaRequest` probably just forwards `build` to `Request`, but I should check. One `make_unique<TOnvifDevice>` line in `FillDevicesList` gets rejoined to one line, with no change in behavior.

A test should run the simulator so that it names its media XAddr on a second simulator at another address. The HTTP tests can now point `Control` at another base, which should help with that setup. The test should pin down several things. The envelope reaching the other host carries no UsernameToken. If that service demands authentication, the error text names the printable URL and no clock sync is tried. If it does not, the snapshot URI is still obtained. The same-host requests must still carry the token, and a clock-skew NotAuthorized fault there must still be followed by exactly one resynced retry.